After a rescan finishes or a saved map is restored, the previously focused item stays focused even though it belongs to the old map. Commands that act on the focused item can then hit something from a map no longer shown. Focus should clear whenever the map is replaced.

Right now `applyScanResult` and `applyRestored` both install a new tree through `setStack` and set `mapRoot_`, but neither touches the focused node. So whatever `NodeRef` was focused on the old map survives the swap. The focused-item commands then run against a node the user can no longer see. Any staleness check on the ref probably would not catch it, because the old tree may still be alive. The fix is to call `setFocused(NodeRef())` right before `setStack` in both paths, which ties focus to the map on screen. I prefer clearing at the two replacement points over validating focus inside each command, because it keeps the invariant in one obvious place.

`applyRestored` returns early when `stack_` is non-empty. In that case nothing is replaced and focus correctly stays as it is. I should still check the other places that call `setStack`, such as drill-down navigation, to see whether they have the same concern. A test should focus a node, complete a scan or restore, and assert that focus is empty and the focused-item commands are disabled or do nothing.